The updater service's header depends on the shell for its base service type, app context and reply handle. So a platform service cannot be built or reused without pulling in the windowing shell, and the bridge reaches into the shell for the same types. Those shared contracts (service interface, app context, reply, service factory) now live in a neutral core layer. The updater header needs to follow, so it depends only on that core layer and no longer on the shell.

Right now the updater header includes shell/app_context.h and shell/service.h. It derives UpdaterService from shell::PlatformService, and it takes shell::AppContext in updater_options. It passes shell::ReplyPtr through call, check, download, install and find. The old service header pulled ReplyPtr into the shell namespace with using-declarations from the bridge. That is why shell::ReplyPtr worked at all. The service header is moving to core/service.h in namespace lumeq::core and no longer re-exports those bridge names. Once it does, every shell:: spelling here stops compiling. I'm switching the includes to core/app_context.h and core/service.h and re-qualifying each type with core::.

I'm not adding a local using-alias to keep shell:: working. That would hide the dependency this move exists to break. No behaviour changes, only names. The override of call has to match the new base signature exactly, and the find overload keeps its non-const reference to ReplyPtr. The implementation file needs the same renames: Attempt::waiter and every member definition. The bridge and the shell builder switch to core:: types as well, so that ServiceFactory and MainWindowFn come from core. I should still grep for any remaining shell::PlatformService or shell::ReplyPtr in the other services and tests. The real test is that everything builds and the updater's existing tests still pass unchanged. A check that the services library links without the shell target would pin the new boundary down.